Two places in the capture reporting code each rebuild the plain list of tape file records from a capture by hand: the exit-status check and the JSON capture listing. The copies can drift apart, and then a capture's JSON verdict and its status would be judged on different inputs. The wanted outcome is one shared way of getting those records, with output and status unchanged.

Right now capture_status returns 1 when the capture isn't opened or its result isn't DMP_OK. Otherwise it walks capture.files, copies each dmp_capture_file's file field into a std::vector<tape_file_record>, and passes that vector with capture.cover to dmp_check_status. json_captures builds the same vector again inside its per-capture loop and hands it to dmp_check_verdict for the "verdict" field. It then also calls capture_status for the "status" field. That means two identical loops feed one JSON object. If anyone ever filters or reorders one of them, the verdict and status would quietly disagree. I'll move the copying into a small helper, records_of, that returns the vector by value, and call it from both sites. A comment on capture_status will say it is the capture's own exit status. I could have changed dmp_check_status and dmp_check_verdict to accept the capture directly, but their signatures probably serve other callers, so I'm not touching them here.

Edge cases: an empty files list gives an empty vector, just as before. The early return in capture_status still skips the copy for unopened or failed captures. In json_captures the vector is now built inline inside the verdict argument, and "files" still comes from c.files.size(). A test should check that the JSON verdict, files count and status for a set of captures are unchanged, including a capture that wasn't opened.